The serial-port path code checks every snprintf result with a helper called Fits, whose name and one-line comment ("1 when everything fitted") do not say what has to fit where. A reader of PortsFolder or ResolvePortName has to open the helper to learn that it means "the formatted text was written in full, nothing cut". The helper should get a name and comment that say this directly, with its behaviour and every result of the port-name functions staying exactly as they are.

Fits takes the int that snprintf returned and the buffer size. It returns 1 only when the count is non-negative and strictly less than the size, so there was room for the text and its terminator. It returns 0 on an encoding error or when the output was truncated. PortsFolder and ResolvePortName use it at every exit that formats a path: the config-folder join, an absolute name copied through, a user mapping entry under the ports folder, and the built-in device table. The logic is right, but "fits" is vague. It could just as well mean that the size is big enough in advance, or that the input is short enough. The comment is terse in the same way.

I'll rename it to WrittenWhole and say in the comment that it answers whether snprintf wrote its whole text into a buffer of `size`. I considered inlining the comparison at each call, but that would repeat the same two-part condition five times and invite off-by-one drift. A bool return would also read better. I'm keeping the int result because PortsFolder and ResolvePortName return int and pass the result straight through, and this task is about naming, not about changing types. All call sites in this file change with the rename. The helper is probably local to this file, but a project-wide search for other users is still needed before removing the old name.

A test should pin the boundary. A device buffer exactly as large as the path plus its terminator succeeds. One byte smaller makes ResolvePortName return 0. An absolute name and a built-in COM number both follow the same rule.